When most contents pages open with their caption, converting a help file strips the first block of every page. A page whose first block holds both the caption and the sentence after it loses that sentence, and a page that opens with something else, such as a tip, loses real text. Only the caption itself should go.

Right now RemoveSame checks whether more than 80% of pages are titled. If so, it marks each page whose block is a title TitleFound, counts a caption for each non-empty block, and calls SearchDown, so the whole first block goes. That is wrong in two cases. A block made of several paragraphs in one container may hold the caption followed by topic text. A page that opens with a tip has no caption in that block at all. I want a per-page check before dropping the block. If the block is not a title, it stays. If it is a title whose leading paragraphs already match Title1 or Title2 and there is more text after them, I leave it to the Distiller. A page with neither title counts as a caption, since Title3 names it.

The Distiller also has to cut inside the block. It should test the text at each <p> boundary against the caption, not only at block tags, and keep accumulating when the paragraph does not match. The existing RemoveSame test then has to expect an unmatched first block to survive. A new test should pin down that kept text survives on the four sample pages, that the caption is gone, and that the Captions count is 3.